MessageBeep makes no sound today. It only writes a line to the debug sink, so users never hear the warning beep. Tests also have no way to tell whether code beeped, or with which type. The beep should reach the window system's bell from any thread, and tests should be able to count beeps and read their types instead of hearing them.

Right now MessageBeep traces "MessageBeep %u" and returns TRUE, and nothing else happens. The core layer can't call Qt, so it has no bell to ring. Message boxes already solve the same layering problem with a replaceable handler guarded by g_handlerLock and kept in a function-local static. I'll mirror that with a second handler, a std::function taking the beep type, stored in its own static and protected by the same lock. MessageBeep still traces first. Then it copies the handler under the lock and calls it after the lock is released, so a handler that beeps again or installs another handler can't deadlock. The setter returns the previous handler so callers can restore it. An empty handler means trace only.

Other pieces change with it. The UI layer installs a bell function next to the box handler; off the UI thread it will probably need to queue the beep onto the UI thread. Test helpers get a counter that swaps itself in and out. The header comments need rewording. A test should check that beeps of several types, including one from a worker thread, reach the handler in order and still leave their trace lines. It should also check that once the previous handler is restored, a beep leaves only the line.